A damaged parts file made of nothing but line ends (carriage returns) reads as millions of blank parts. Each one takes memory and time. Such a file should read quickly and hold no parts, and the benchmarks should track this case so that it does not regress.

Until now the reader turned every empty line into a record whose category is a blank. A few megabytes of bare '\r' therefore grow the list to one record per byte. The reading work is being changed so that empty or blank lines are no part and no damage. That change is tested for correctness elsewhere, but nothing measures its cost. So I am adding a benchmark next to BM_ReadPartsFile.

The input is 4,000,000 '\r' characters, built once outside the timed loop. Each iteration reads them with ReadPartsRecords into a fresh CatalogueList, passing nullptr for messages, the same way the existing benchmarks call it. I record the "parts" counter from records.size() inside the loop, which makes an unexpected nonzero count visible in the output. The benchmark is registered with millisecond units like its neighbours, placed between BM_ReadPartsFile and BM_PartsListOpen. It asserts nothing. Correctness is left to the unit test that expects such a file to read as empty.